When a database is opened alone and an interrupted index build is resumed automatically (QUIVRA_AUTO_RESUME_INDEX), that open comes out holding the writer lock. Any other object opened beside it afterwards is then refused writes. The resuming open should finish the build without staying the writer, so that a later object may write.

Today open_engine_database takes "database.lock" exclusively when it can (lock_directory) and, when alone, runs auto_resume_index_builds. Resuming a build writes files, so it goes through become_writer. That call takes "writer.lock" and keeps it for the object's whole life, because its only early return is for an existing writer or an empty root. The open has no other object to keep out while it holds the directory alone, yet the lock it takes leaks past the open. I add an opening_alone_ flag, set from alone before the resume and cleared before share_lock, and let become_writer return early while it is set. I prefer this to releasing writer_lock_ after the resume, because taking and dropping the lock would also run the takeover of earlier writers' leftovers and note manifests for no reason. Writes made after the open still go through become_writer as usual.

The header comment on become_writer needs to name this third case. The test writes a MergeBm25 build status, opens with auto-resume set, and checks that the build state is Ready. It then checks that is_writer() is false on the resumed object. A second object opened afterwards must be able to add documents, and the resumed object's own write must then be refused with the usual refusal message.